Pressing "put script" (btScriptPut) in the script window runs its Oracle work on the GUI thread. It counts the script's stored rows and then loads the editor's lines directly against the shared session, so the window freezes during a long load. The same session may also be busy with other queued work at that moment. Storing a script should go through the session's work queue like the window's other database actions. Nothing should be stored beside rows already present. The button should not be pressed again while a put is in flight, and a modal window should still close when the put finishes.

Today btScriptPutClick resolves the script name from edSkripta or main_.currentScript and calls loader.countRows synchronously, catching OracleError. If no rows exist, it calls shraniVTabelo, which builds LoadOptions and calls loader.load on meVse->textLines(), then reports an unterminated statement or a load failure. All of this happens on the GUI thread against main_.osOracle. Other actions in this window already post their work through queue_, so this one bypasses the ordering those rely on.

I want the count and the load posted as a single job on the worker. If I posted them as two steps, something else could be queued between them and insert rows, and the "store only into an empty script" rule would no longer hold. The worker lambda therefore counts first and loads only when the count is zero. It fills a shared pair of the count and the LoadResult, and the GUI-side completion decides what to show. Since the function becomes asynchronous, it can no longer return bool. It takes a continuation that reports whether the script was stored. The decision logic moves into a separate scriptPut(stored, result) that runs on the GUI thread and keeps the existing messages: the non-auto row-count notice, nizNoEndLine, nizErrorAdd, and the refresh of the list and combo. The error callback shows the Oracle message and reports false. An empty name still ends immediately with false, through the same continuation.

The worker must not read widgets or call back into main_. So the name, the owner, the editor lines and the LoadOptions are all captured by value when the job is posted. LoadOptions is still built from edSkripta, p_scriptDateOwner, localPath and p_hostAudit, but now on the GUI thread in a const loadOptions(). The awkward part is installationNames. It currently calls main_.zamenjave, which would run on the worker and touch workspace state. Instead I capture main_.currUserAsPlom and currUserAsFaktur by value and call a free workspace::zamenjave from TextRules.h that takes them as arguments. That function probably needs to exist or be exposed there, so I still need to check that it does the same replacement as the member.

The button handler in the window setup has to change as well. It should first ask queue_->admitClick(main_.osOracle) and return if the click is not admitted. It then disables btScriptPut and re-enables it in the continuation. The modal accept() moves into the continuation, so the window closes only after the outcome is known, and it still closes whether the put succeeded or not, as it did before. Any other caller of the old bool-returning btScriptPutClick, perhaps in the automatic path, needs a look to see how it uses the result.

There are edge cases. Rows already stored means load is never called, and scriptPut returns false before it looks at the default LoadResult. Capturing the lines at post time means edits made after the click are not stored, which is the intended snapshot. The window could be destroyed while the job is pending, and I rely on the queue's existing lifetime handling, as the other posted actions do.

A test should pin down four things. First, a script with existing rows is never loaded and the count message appears when not in auto mode. Second, an empty script is loaded and the list refreshes. Third, an unterminated statement or a load failure reports false and shows the matching error. Fourth, the continuation runs exactly once on every path, including an empty name and an Oracle error, and the button is re-enabled each time.